When a conversion runs over a long list of source files, the check of the list against the module file is silent. The window cannot process its events during that check, and the user cannot stop it. Each file looked at should be reported to the run's observer. A stop asked for during the check should end the run before any line is read, leaving the old module and the folder as they were.

Today sourceClash walks every name in the FileList and compares it against the target's identity. It takes no observer, so for a long list the whole check runs before any callback reaches the RunObserver. The window driving the run gets no chance to pump messages, and a stop request is only seen once reading lines begins. My plan is to pass the observer into sourceClash through outputClash. After each file is checked, I call fileChecked() and then stopRequested(). If a stop is wanted, I return a clash marked as With::stopped. runConversion probably still needs a look, so that it turns that into a stopped RunResult and does not treat it as a real clash. standardErrorClash has no window behind it, so it passes nullptr. A clash found on a file returns before the callback, which is fine.

The test should pin down that every entry is reported, including an empty name in the middle, so the count is 3 for three entries. It should also show that a stop after the second file yields r.stopped, exactly two checks, and no lines counted. The module must keep its old contents and no temporary file may be left in the folder. Rewriting m.bas between the two runs makes the second run start from the old text.